The serial link still runs a delivery timer that wakes every 10 ms to hand waiting lines to OnReceive. This is redundant now that the worker posts each arrival to the tick thread and the link delivers it in the same turn. The timer keeps the event loop busy for nothing and adds a public interval setting nobody needs. It also blurs what the link promises. Lines should reach OnReceive only when the worker reports an arrival. Nothing should poll, and nothing should be delivered before FillPortList or while "PCAN" is chosen.

Today TComm's constructor creates DeliveryTimer with kDeliveryIntervalMs, and FillPortList enables it. Each tick calls DeliveryTick, which passes the oldest line with an id to OnReceive. The same DeliveryTick is also called in a loop by DeliverArrived when the worker's arrival is posted. That is how lines already go out in the millisecond they arrive. The timer only catches lines put into RxLines by other means, and nothing should rely on that. DeliveryTick also uses the timer's Enabled state as its "wired up" flag, so the timer does two jobs.

I am dropping the timer entirely rather than just lengthening its interval. A slower poll would still wake the loop and keep the muddled meaning. The "wired up" role becomes a plain bool, delivering_, which FillPortList sets just before starting the worker. I rename DeliveryTick to DeliverFirst because it is no longer a tick. The guard on PortNo_ == 0 stays, so choosing "PCAN" still stops delivery. The destructor no longer has a timer to disable and reset. It stops the thread and clears arrival_->link, as before. SetDeliveryInterval, DeliveryInterval and kDeliveryIntervalMs leave the header, and the header comment should say nothing polls. Any callers of those interval accessors still need a look.

The simulated-link test keeps the main claim: three lines sent together are delivered at 12, all in the same turn and in order, and RxLines ends empty. The part expecting a hand-added "late" line to go out at 20 has to go. After that the count drops to 3 before and after "stays" is added under port 0, and "stays" remains first. The Qt loop's RunUntil look interval probably depended on the timer's wakeups, so that constant needs review.